While the "方眼" box is ticked, the grid on the board is drawn again after every step, stroke by stroke, even though it looks exactly the same each time. That is wasted work on every redraw. The canvas should be able to lay down a fixed drawing it has already made once by copying the result, instead of painting it again. The pixels must match drawing it directly. The drawing state afterwards must match too: pen width, pen position and colour. Only the state the drawing itself set should change, and a copy that alters nothing should trigger no repaint.

Today `DrawGrid` takes the board's canvas, sets the pen width to 1, strokes the horizontal and vertical grid lines with `lineRelative` in `QBColor(0)`, and then sets the pen width back to `kChalkWidth`. Nothing is kept between calls, so every step repeats all of those strokes. I want to be able to hand the canvas a key and a drawing function. On the first call with a key, the canvas records the drawing on a transparent layer, built by a private constructor that starts from sentinel state no setter can produce. It keeps the rows of pixels the drawing covered. Later calls copy just those pixels. Simply compositing a cached image with a painter is a worse fit, because I need pixel equality with direct drawing, and blending could change edge pixels. Plain copies of the covered runs avoid that, probably as long as what the drawing paints is opaque.

State is the subtle part. Because the recorder starts from the sentinels, I can tell what the drawing set, and on replay I apply only that: pen, foreground and pen width as optionals. A drawing that never touches the colour must leave the caller's colour alone. The contract is that `draw` sets everything it depends on, so its output depends on the key alone. The move constructor also has to carry the stored recordings along.

The test should draw the same thing directly on one board and remembered on another, over a flood-filled background, and expect zero differing pixels. Afterwards pen width, pen position (after `printNumber`) and colour should be equal. A second key that sets no colour must leave yellow and width 2 in place. Replaying key 7 must not call the function. If the replay lands on identical pixels, it must report no change. After `clear` it must reproduce the direct drawing and report changes.